On the nuclear physics frame, a cell editor holding text that cannot be stored is not handled the same way everywhere. A mouse click on another tab is refused while that text stays in place. Ctrl+Tab, Ctrl+PgUp/PgDn and the mouse wheel on the tab bar behave differently: they hide the page, with the editor and the text to correct, before anything refuses. The calculation buttons, Restore and Reset also treat the open editor inconsistently. Restore also reports a broken link or a folder in place of the backup misleadingly. Every way out should keep the page and give one clear message.

Today `refuseLeavingTheTab` stops a mouse press on another tab when `postPendingEdits` fails, because the press is caught in the tab bar's event filter before the bar switches pages. Every other way of changing tabs reaches `tabChanged` only after the switch. The tab control's own Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn, and a wheel turn over the tab bar, have already hidden the page by then. `tabChanged` selects `m_shownTab` back, but by that point the editor holding the text to correct has been hidden. I want these paths stopped before the switch, the way the click is.

For the keys, I install the frame as an event filter on `TabControl1` itself as well as on its tab bar, and add `refuseTabKey`. It matches Tab, Backtab, PageUp and PageDown with the Control modifier, only when there is more than one tab, and only then tries to post. Plain Tab without Ctrl must still move focus, so the modifier check matters. For the wheel, I refuse `QEvent::Wheel` on the tab bar when posting fails. `tabChanged` stays as a fallback for whatever still slips through, and its comment now says the tab bar's own keys.

Leaving a tab is a case where the user may simply want out. So `postPendingEdits` takes a `DataGrid::WhenRefused` and passes it on to each grid's `postPendingEdit`. All the leave paths (`mayLeave`, the click, the keys, the wheel and `tabChanged`) pass `AskToDrop`. Judging by the data-file tests, that mode probably appends "Press Esc to drop the edit." to the refusal. That needs a look in `DataGrid` to be sure the wording matches. The other file's `selectElement` moving from `post` to `finishRow` probably belongs with this too.

The calculation buttons take focus on a click. That closes the editor through focus-out before the handler runs, which probably produces a refusal message from the editor and then another from the calculation. With `Qt::TabFocus` the editor stays open through the click. The calculation then posts what it holds first and a refused text stops it with one message, as Backup already does. For Restore and Reset, the old comment says they discard the edit when their question is answered Yes. Now they run `finishEditors` before asking. That takes each grid's editor text through `finishEditor`, stops on the first refusal, and only then asks. That way a bad text is reported before the user commits to a destructive question, and the edit is still discarded after a Yes.

Restore also needs better reporting. A backup path that is a broken link, or a folder, currently falls into "not made a backup yet" or the damaged-file message. I check `elementdb::linkProblem(backup)` and `QFileInfo::isDir` first, and both report through a shared `notRestored` text. The `copyCheckedDatabase` call reuses that text too, so the wording cannot drift.

Tests should pin down the following. Ctrl+Tab, Ctrl+PgDn and a wheel over the tab bar with a refused cell text keep the current tab and page. Each shows exactly one message ending in the Esc hint. Ctrl+Tab with no pending edit still switches. Restore and Reset with a refused text show one message and ask no question. Restore with a folder or a dangling link in place of the backup names that and leaves Element.db byte-for-byte unchanged.